Several dialogs (action prompt, about box, history list, article-not-found, update notice) each carry their own copy of the same "centre the window on its screen's available area when shown" code. Centring is meant to behave identically everywhere, so the code should live in one shared place.

In TfrmActie::showEvent, after calling QDialog::showEvent and returning early on spontaneous events, the code asks screen() for a QScreen. If there is one, it takes frameGeometry(), moves that rect's centre to the screen's availableGeometry() centre, and moves the dialog to the resulting top-left. Then it calls FormShow(). The same five-line block appears nearly verbatim in TfrmUpdateVemoMain, TfrmArtkNotFound, TfrmHistory and TfrmAbout. Every copy would need the same edit if the behaviour ever needed fixing.

I'm pulling the block into one platform helper under platform/qt that takes the widget by reference. Each dialog then calls it in place of the block and drops its QScreen include. The helper has to keep the null-screen guard. Each call site keeps its own ordering, which matters most in TfrmAbout: it centres before QDialog::showEvent and never checks for spontaneous events. I'm not unifying that. A test should pin down that a dialog lands centred on its screen's available geometry and that nothing happens when no screen is reported.